The message box cuts off long messages. Its body, text area and buttons have fixed sizes, so any lines that do not fit are silently dropped. A message of many lines, such as a day log that cannot be read, loses its end, and so does a text longer than the whole dialog. The same happens to the long-text page. The message box should grow to hold a text of many lines, with its buttons moving down below the text. A text too long for the dialog, in either mode, should be readable in full by scrolling. Nothing the user is told should be lost.

Right now `BuildMessage` places the body at a fixed point with a fixed size. It sets the label into a 560 by 105 box in the larger font and puts every button row at y 150. `BuildLongText` also uses a fixed 678 by 365 box in the large font. The label draws through `LayoutLabel`, and that function shows only as many lines as the box height divided by the line height allows. Any extra lines are simply not drawn, and nothing tells the user. `GetBodyText` still returns the whole label, so code that checks only the text never notices the cut.

For the message mode I first need to know how tall the wrapped text is, and then size everything from that. `LabelFits` already wraps the text, but it only answers yes or no, and it does so by comparing two `LayoutLabel` runs, one with an effectively unbounded height. I will pull the wrapping out of `LayoutLabel` into a helper in the anonymous namespace. It returns the lines and their height. On top of it I will expose `LabelHeight(text, width, font)`, which is the line count times the line height. `LabelFits` then becomes a plain comparison of that height with the box height. The result matches `LayoutLabel`, because both wrap the same way, and the line count is at most the box height floor-divided by the line height exactly when their product is at most the box height, and the `<limits>` include can go. Empty text gives a line height of zero and a height of zero, so it fits.

With that height, a layout helper in the shell can give the title band, the body, the text box and the top of the buttons. `BuildMessage` resizes `titleBand`, builds the body from the layout, and uses `layout.buttonsTop` as the y value for all three button arrangements. The x positions stay as they are. I keep the geometry arithmetic out of the dialog so that it can be reasoned about and tested on its own.

Growing cannot go on forever, because the dialog has to stay on screen. Past some size the text must scroll. I do not want to scroll everything, since a short question should keep its current drawn-label look. So a small `ShowText` step chooses: if `LabelFits` says the box holds the text, it sets the label as before. Otherwise it creates a multiline, read-only, borderless `wxTextCtrl` in the box, using the body's face colour, grey text and the same font. A standard text control gives scrolling, selection and copying without a custom scroller. `BuildLongText` goes through the same step with its existing fixed box, so an oversized page scrolls too.

`GetBodyText` has to read the text control when there is one, because the label is never set in that case. The header needs the new member, initialised to null, and the `ShowText` declaration. An accessor that returns the control, or null, lets callers and tests tell which path was taken. I should also check that any other code reading the body label copes with the label being unset when the text scrolls.

The test over messages should pin down several things for each case: the body lies inside the client area, the title band ends above the body, and the text box lies inside the body and ends above the OK button. A question, an unreadable day log and twelve lines should all stay as labels that fit whole. A text longer than the dialog, in both message and long-text mode, should get the scrolling field instead. The fit check applies only where there is no scrolling.